When a question (a modal dialog) opens while a tip is up, the tip can be drawn over the question and can take clicks that land where the two overlap. The player sees a question partly hidden by a tip and cannot reliably answer it. A question should always appear above every tip and ordinary dialog, and any click on it should go to the question.

Right now Draw paints all visible non-dialog windows, then all visible dialogs in one pass in snapshot order. A tip and a question are both dialogs, so whichever comes later in the snapshot ends up on top. CheckClick has the same problem: it offers the click to the tips through GUI_HintHelp::CheckClickAll before it ever walks modals_. So a tip over a question takes the click. I keep the dialog pass but split it in two. Non-modal dialogs are drawn first, then modal ones. This relies on IsModal() being false for tips, which the ordering intent assumes and I still need to confirm. Within each group, snapshot order stays as it is.

For clicks, before the tips get their turn, I walk modals_ from the top down. Tips probably also sit in modals_, so I skip anything in GUI_HintHelp::AllWindows, the same filter CoveredByModal uses. The first visible question whose area contains the point owns the click. If its CheckClick does not handle it, I play the error sound but still return true, so the click never falls through to a tip underneath. Clicks outside every question go on as before. A test should overlap a tip and a question and check that a click in the shared area reaches the question. It should also check that a click on the tip alone still reaches the tip.